When a sync answer comes over the network, the synced caches copy their tables, apply thousands of received records and deletions, and relink everything on the thread that serves cards. That thread stalls for the whole answer, and the same happens when the cache file is linked at start. Stopping a cache halfway through an answer also swaps in whatever part of it had already arrived. The heavy work should move off the card-serving thread. Answers must still apply in order and only ever whole, with the fare data following the route data it links to. Logs, saves and signals must look exactly as they do now.

Right now `receiveRecords` and the multi-map variant write each received list straight into a working copy via `changing(table)` and call `markChanged()`. Deletions go into the same working copy. When `Connector::onSyncEnd` fires, `commitChanges()` moves the work out, runs `linked(next)` and publishes it. Everything happens on the cache's own thread, which is also the one serving cards. `committed()` forces that commit before linking, saving or the summary read the tables. `stop()` calls `commitChanges()` first, so a half-received answer is kept. `start()` always runs `associate()` after `loadFromFile()`, so linking a large file also blocks that thread.

The cost is the copy plus `linked()` over thousands of records. I can't simply run `commitChanges()` on a worker, because the working copy is mutated by signal handlers on this thread while the answer streams in. So the lists and deletions become closures (`Change`) collected in `m_received` by `receive()`. At the answer's end they all run together inside `applyChanges`, which builds one working copy, links it and publishes once. The working copy then exists only while `applyChanges` runs. The per-list log line moves into the closure, so lines still come out in the order the answer brought them.

Where to apply them matters. A per-cache worker would let the route cache and the fare cache finish in any order. Instead I use the connector's single answer thread (`connector.answerWorker()`), shared by every cache. That way answers apply one after another, and the fare cache links against the route data of earlier answers. The fare cache used to relink on `RouteManager::dataChanged` on this thread, which would put the linking back on the card thread. It would also leave a window where fares point at stale route records. So the route cache gets followers (`addFollower`): right after its swap on the answer thread, it calls each follower's `followChanges`, before `dataChanged` goes out. The finishing steps (log, save, signals) still come back to this thread through `completeHere` and `deliverCompleted`.

Answers handed to the connector directly must still be saved before the call returns. So `endOfAnswer` hands the changes to the answer thread only when `isApplyingReceivedAnswer()` is true, and otherwise calls `applyNow()` synchronously. `applyNow` waits for earlier answers first, and so does `relink`, so local deletions via `onEntityDeleted` never overtake them. `stop()` waits for every answer whose end came, drops the rest of `m_received`, and leaves its leader.

Destruction is the trickiest part. The answer thread may still be calling into the subclass's virtuals, so each final class (`FareManager` first) calls `leaveOtherThreads()` in its destructor. The base destructor detaches followers from their leader, and the last tables are released on the answer thread rather than here. `anyTableEmpty` and `savedTables` switch from `committed()` to `snapshot()`. For a cache whose links stay inside itself, `readLinkedTablesAhead` links while the file is read. `start()` then skips `associate()`, and the linking lines are held and logged after the load's lines, so the startup log stays in its old order. `FareManager` probably needs a `followRouteData` slot for direct changes, which I still need to check.

The tests should hold the answer thread busy and show the things I care about. The card thread keeps answering while answers are applied later, in order and whole. A network answer logs and signals exactly like a direct one. Stopping during an apply finishes that answer, saved and dated. Stopping halfway through an answer drops all of it. And the startup log lines keep their order, with the linking lines between the load's lines and the summary.